The standalone editor window assembles its editing area by hand: the canvas in its scroll host, a one-pixel divider and the minimap, plus the minimap's scroll wiring and its container height on resize. That arrangement should be one reusable editor pane, so other hosts can show the same editor layout. The window's look and behaviour must stay as they are.

Right now StandaloneEditorView builds an m_editorArea widget. Inside it, an QHBoxLayout holds the EditorScrollHost, a private Divider that paints separatorColor, and a MinimapView. The view connects setScrollToLine to setMinimapScrollTarget through a weak pointer. It also overrides resizeEvent to pass the area's height to setContainerHeight. None of this belongs to the standalone window, and any other place that wants an editor has to copy it. I'm moving all of it into an EditorPaneView that takes the editor and a parent. The standalone view then only stacks that pane above the StatusBarView.

The accessors stay, so callers don't break. scrollHost() and minimap() become out-of-line, and all three forward to the pane. The header forward-declares EditorPaneView, drops m_scrollHost, m_minimap and m_editorArea, and drops the resizeEvent override. The focus proxy now points at the pane, so the pane has to forward focus to its scroll host. Otherwise keyboard focus probably lands in the wrong place. The pane must also keep feeding the minimap its container height, or minimap scrolling drifts. The conflict watching stays in this view. A test should check that focusing the window reaches the canvas, that clicking the minimap still sets the scroll target, and that the minimap's container height follows resizes.